The staged-broadcast tests only cover the large, staged path. Broadcasts small enough to go through the slot ring, or over the links below the staging size, have no coverage. Wanted: tests showing that small broadcasts arrive byte-exact, with nothing written past the buffer, at the size edges between the roads. They should cover roots other than rank 0, one server and several, and a root that runs ahead of its readers. They should also show that a released tag's area is not reused while a late reader still copies from it, and that Break ends waits promptly.

Today every communicator the test's `Ranks` helper builds gets `StageTuning()`, with a default time-out of 10000 ms. The existing broadcast test checks the staged road at chunk and ring edges. Nothing in the file selects the small road, where the root writes into a ring of slots and readers copy out of it. Nothing tests the handoff between that road, the links, and staging. So the thresholds, the ring's wraparound, and the lifetime of a tag's area after release are all untested here.

I want the small road switched on without changing what the existing tests exercise. If I changed `StageTuning()` itself, the chunk and ring edge test might silently move to another road. Instead I build a second tuning on top of it that sets `stageSmallMax` and `stageMin`. I name the two limits as constants so the sizes list can sit exactly on and beside them. `Ranks` gains an optional tuning argument that defaults to `StageTuning()`, so current callers stay as they are.

The byte-exactness test walks sizes 1, 8, 63, 64 and 65, then the small limit and one past it, then one below the staging size and the staging size itself. Each size repeats 3 * SLOTS + 1 times, so the slot ring wraps several times and the root gets ahead of its readers. The root rotates as (turn * 3 + 1) modulo the rank count, so it is mostly not rank 0. Layouts run from 2 to 8 ranks on one server, plus two multi-server layouts with scrambled server assignments, where the bytes first cross the links to the servers' writers. Each rank checks the pattern and that the guard after the buffer is intact.

The release case comes from the root finishing a small broadcast before its readers have copied it. I use two ranks. Both run one broadcast on "a" to create the area. The root then broadcasts a second value, clears "a", creates "b" and broadcasts a third. The reader sleeps 300 ms on another thread before reading the second "a" broadcast, while its main thread does "b". If the root's new tag took over the released area, the late reader would either find the area given away or read the value meant for "b". The test pins that it still gets 2 and that "b" gives 3.

For Break I cover both directions on three ranks, with a 30000 ms time-out so only Break, not the time-out, can end the wait. When a reader stays away, the root and the other reader do SLOTS more broadcasts, each fitting a free slot. The next one should block with the ring full. When the root stays away, the readers block on their first extra broadcast. An atomic counter lets the absent rank wait until both others are about to block, pause 200 ms, and then Break them. Both must return PELK_E_RETRY in under 10 seconds. The doc comment's closing words "with 20" are unclear to me; the intended point is that Break ends both waits.

The file probably already defines the helpers these tests use, namely SLOTS, Pattern, Guarded and Clock, and they should be checked. The library side, meaning the slot road, the deferred release of areas, and Break waking a root that is a ring ahead, presumably changes alongside these tests and needs its own look.